The item XML round-trip test carries its own copy of a field-by-field question comparison. That copy has drifted from the comparison the quiz tests use in the shared test helpers. Two copies mean double maintenance and uneven checking. The item test should reuse the shared comparison.

There is one catch. In project mode, which the item test exercises, question types come back exactly as written. A Numerical question is not turned into Single Answer, and True/False keeps its shuffle setting. The shared comparison has to allow checking without those player-document rules.

Today the shared `ExpectSameQuestion` lives in the anonymous namespace of the sample-quiz helpers, and only `ExpectSameQuiz` calls it. It always applies the player's rules. When `a.Type` is `kNumerical`, it expects `b.Type` to be `kSingleAnswer` and compares answers in numerical mode. It also expects `b.Shuffle` to be false whenever `a` is True/False. The item XML test round-trips through project data, where neither conversion happens. So it cannot use the shared function, and it keeps its own `ExpectSameQuestion` and `ExpectSameEdit`.

I'll move the closing of the anonymous namespace so that it ends before `ExpectSameQuestion`. That leaves `ExpectSameAnswer` and the other details private. I'll give the function a `player_types` flag. The numerical expectation becomes `player_types && a.Type == kNumerical`. The shuffle expectation becomes `a.Shuffle && !(player_types && a.Type == kTrueFalse)`. With the flag off, type and shuffle are compared exactly. `ExpectSameQuiz` passes true, so its behaviour stays the same. I'll declare the function in the helpers header with a note on what the flag changes. A flag is better than two public functions because everything except those two expectations is shared.

In the item test, I'll drop the local copies, add a using-declaration for `zv_test::ExpectSameQuestion`, and pass "project mode" and false. The test should still round-trip every question type and require exact types. That includes Numerical staying Numerical and True/False keeping `Shuffle`. The shared comparison may check more fields than the old local one did, so the item test probably needs a quick run to confirm those fields survive too.